When the pressure sensor of a sonde stops reading, leaving its pressure missing, while temperature, humidity and wind go on, those records stay in the profile. The processing then interpolates pressure across the hole, so values that belong to no known pressure enter the output. A stuck sensor, with its pressure frozen, already has its records dropped and a warning written. A sensor that reads nothing should be handled the same way: drop the records without a pressure between two readings too far apart to bridge, and say so in the warning, so the file behaves like its twin with those records removed.

Today the StationaryPressureRule constructor finds stretches where the weighed pressure stays within the resolution. It keeps those that end it on a descent (in the sea) and any other longer than hoverTime, including those that lead off the file (before release), and builds a local Span list from them with leading and sea flags. It then walks every record time, finds with lower_bound the first span ending at or after that time, and drops the record if it lies before the end of a leading span or after the start of any other. A sensor that simply stops gives no stretch at all. Its records carry a missing pressure, nothing freezes, and nothing is dropped. Downstream the pressure series is bridged across the hole, so the other values are placed at guessed pressures.

The need is a second kind of span: the time between two consecutive weighed readings t[k] and t[k+1] that lie further apart than the processing interpolates across. I am adding widestBridge = 60 s to the header, tied to the 60 s gap limit the levels code uses, so both sides agree on what counts as too wide. A gap exactly 60 s wide stays; only a gap strictly wider is cut.

I could fold the gaps into the existing span list, but the lookup relies on the spans being in time order and apart from each other. Gaps between consecutive readings keep that property among themselves, but they can sit inside or against the frozen stretches. So I keep two lists and move the drop loop into a member dropSpans that both use. The leading/sea booleans become a Kind enum (Release, Sea, Stuck, Silent), and Span moves into the class so dropSpans can take it. The test for inside a span then depends on the kind: before `to` for Release, after `from` for Sea and Stuck, and strictly between for Silent, so the two readings that bound a gap are never dropped themselves. dropSpans skips records already dropped, so a record covered by a stuck span and by a gap is counted once and noted once, under the span that took it first.

Edge cases: two gaps that touch share an endpoint, and a record exactly at that time finds the first gap, fails the strict test and stays. That is right, because it is a reading. A missing time (at or below kMissingValue) is still skipped. Gaps that catch no record write no note. The early return on no spans moves into dropSpans, so the gap pass still runs when no stretch qualifies.

The note for a gap reads "N data records between A and B dropped: they have no pressure", followed by how far apart the pressures on either side lie and the widestBridge limit. It reuses records() and seconds() like the other notes. The header comment listing what the rule does also needs a new item for this. On the levels side I am adding a pressureKnownAt helper so standard() and stationBasePressure() state the same gap test once, instead of each probing pres_ with a throwaway value.

Tests should pin the flight case: a file whose pressure reads 9999.0 for two minutes from 816.5 s must give the same message rows as its twin with those records removed. The warning should name 239 records between 816.5 s and 936.5 s. A standard-levels test should cut the pressure around 850 hPa for 50 s and for 120 s and check that only the wider cut leaves the level with its pressure alone.